The JSON lookup fuzz harness never checks the byte search that the key lookup relies on. If a faster search returned a later match, a wrong position, or read past the end of the text, the fuzzer would not notice. The harness should confirm that the search always finds the same first occurrence a plain string search finds.

Today the harness copies the input into an exact-size buffer with no terminator, so that ASan catches any read beyond it, and a terminated copy. It then runs the lookup once for each entry in kKeys with varying capacities. The byte search underneath, find_bytes from text/find.h, is only reached through the lookup. A mistake in it that still leaves the lookup's answer plausible can slip through: a later match returned instead of the first, or a match that runs off the end. I want to compare it directly against std::string_view::find on the same bytes, and run it on the exact-size buffer so that over-reads trip.

For needles I take each key wrapped in double quotes, which is the pattern the lookup probably searches for. I add one needle cut from the start of the text, 1 + capacity % 8 bytes long, capped at the text's length. That needle is always found, at offset zero. An empty text gets no such needle. A null result from find_bytes maps to npos, so the check covers both a miss and the first-match index.